Cameras and capture devices that report their frame sizes as a stepwise or continuous range, rather than a list of discrete sizes, are treated as listing no sizes at all. The library then asks for the picture's own size and does not pick a capture size the device actually supports. Range-listing devices should get a proper size choice too.

Today CaptureDevice::DiscreteSizes walks VIDIOC_ENUM_FRAMESIZES and returns an empty vector as soon as an entry is not V4L2_FRMSIZE_TYPE_DISCRETE. V4l2Board::NearestSize then falls back to the requested width and height. The rest of its logic only ever ranks discrete sizes by Manhattan distance, breaking ties toward the larger area. I want the enumeration to report what the driver actually lists: discrete sizes, or a range with minimum, maximum and steps. A continuous range is stored with steps of 1. A range entry is the only one a driver lists, so I stop after it. The uint32 values get clamped to INT32_MAX before casting to int, because drivers can report huge maxima. The method returns a FrameSizes value instead of a vector, so the header signature changes along with it.

The choosing itself goes into a separate frame_size_choice::Choose over FrameSizes. That keeps it testable on its own instead of being bolted onto NearestSize. It also changes the rule to preferring the size the picture needs scaling down from least. Both callers in NegotiateFormat, the format-choice callback and the progressive path, move to FrameSizeFor. The fake capture device needs an optional SizeRange. When it has one, it should report that stepwise range, fit SetFormat to the nearest on-step size, and answer interval enumeration for on-step sizes. Tests should pin down three things: discrete lists stay as they are, stepwise and continuous ranges are read with the right steps, and a range device gets a size on its steps.